The synthesis tests, along with the neighbouring synthesis source and other test files, write fixed-width integer types and size_t unqualified (int16_t, uint16_t, uint32_t, int32_t, int64_t, size_t). Whether those names exist in the global namespace depends on which headers happen to be included and on the standard library in use. We want every such use written with the std:: prefix, so the code relies only on what <cstdint> and <cstddef> guarantee. The code should then build portably and read consistently. Test behaviour, expected values and messages must not change.

The synthesis test file uses the global spellings throughout. The firstOf helper takes a vector of int16_t and a size_t. The Synthesis fixture keeps a vector of uint16_t and its build helpers take uint32_t and uint16_t. The case tables use uint16_t and uint32_t fields, and the loops index with size_t. These names only resolve because some header also brings them into the global namespace. The C++ standard does not require <cstdint> or <cstddef> to do that, so with another library or a change in includes the file could stop compiling. It is also inconsistent with code that already writes std::size and std::vector.

The fix is purely a matter of spelling. Every int16_t, uint16_t, uint32_t, int32_t and size_t in type positions becomes std::-qualified. That covers typed brace literals such as uint16_t{31}, the static_casts, lambda parameters, the std::function signature, and the struct fields in BadSettings and the local case tables. Integer literals like 1200u and 1u stay as they are, because they are not type names. The Russian rejection text and every expected number stay untouched too.

I could have added using-declarations at the top of the file, or relied on <stdint.h>. Either would leave the file's correctness resting on a global or imported name rather than the standard one, and would clash with the style the sibling files are moving to. The synthesis source's Request, RecordedBounds and WalkPlan, the random-walk test's Walk struct, and the header test's dataEntries all get the same treatment. Qualifying directly keeps each file self-describing. I should check that each file includes <cstdint> and <cstddef> itself rather than getting them through another header. That needs a look per file.

I need to watch a few edge cases. Some long lines get longer, such as the std::vector<std::int16_t>{...} initializers and the loop over std::uint16_t{101} through std::uint16_t{65535}. A formatter pass may rewrap them, but the values must stay byte-identical. Any reflow of the continuation lines of the position lists is cosmetic only. The lambda in failEachAllocation takes std::size_t n. Its signature must still match whatever that helper expects, which is presumably std::size_t already, since size_t and std::size_t name the same type. In no case does the type itself change. Every replacement is the same type under its guaranteed name, so overload resolution and comparisons in EXPECT_EQ are unaffected.

Other files change alongside this one for the same reason. These are the synthesis source's internals, the random-walk tests and the series-header tests. There are probably more across the project that a grep for unqualified fixed-width names should find. I will sweep them together so the convention is uniform rather than patchy.

No new test is needed, because behaviour is unchanged. The existing suite itself is the check. It covers default series positions and windows, cut-off bounds, seed values such as wSeedPosition 19992, subset modes, rejection text, bad-settings refusal and allocation failures. The whole suite must still compile and pass with identical expectations. Ideally it should also be built once under a standard library that does not leak the global names, to confirm nothing unqualified remains.